A few statements in the MIME header parsing code run well past the project's line-length limit. These are the percent-decoding condition and its byte assembly in PercentDecoded, the whitespace-skipping loop in CMimeHeader::Split, and the section-number check in CMimeHeader::Extended. They are hard to read in side-by-side diffs, and they trip the formatter check. I want them wrapped to fit the limit with no change in behaviour, so the formatting check passes and future reviews of this parsing logic are easier.

Right now PercentDecoded tests a '%' followed by two hex digits, using CTransferEncoding::HexValue, and then builds the byte from those two digits. Split skips spaces, tabs, CR and LF after the '=' sign. Extended rejects a section suffix that is empty, longer than two characters, or not all decimal digits. Each of these is a single long condition or expression on one line. The logic is correct. The only problem is line length.

I am going to wrap each statement at its operators, matching the continuation style the formatter would produce. Conditions break after a trailing && or ||. Continuation lines are aligned under the opening parenthesis, or indented one level. The cast expression breaks after the +, with the second operand aligned inside static_cast. I am not extracting the repeated HexValue calls into locals, and I am not factoring the whitespace test into a helper, even though the code invites both. Either one would change structure in a parsing routine, and that is not the job here. Keeping this purely a formatting change means reviewers can check it by eye, and behaviour cannot drift.

Nothing semantic moves. Operand order and short-circuit order stay the same, so HexValue is still only called when i + 2 < text.size() holds. The rest.size() > 2 guard still runs before std::stol sees the digits. No test needs to change. The existing parsing tests for percent-encoded values, quoted values with surrounding whitespace, and numbered "name*N" sections should pass unchanged. A formatter run over the file should produce no further edits.